The point chains spend time on work that produces nothing. Every block zeroes a full array of optional grid cells and a full array of point results, and the chain then overwrites both. Grid cells are also located one point at a time, even on builds where the other steps already run on vector lanes. Each point should find its correction-grid cell faster and carry less per-block setup. The results must stay exactly the same: the same cell and the same weights to the last bit, and the same refusals at the grid edges.

Right now `Block` holds `std::optional<GridCell> cell[kBlock]`. `FindCell` resets that optional and fills it from `LocateCorrection`, and `CorrectionOf` checks whether it has a value. `CellAtTm07` and `CellAtUncorrectedTm07` both run `FindCell` inside `KeepInside` for each active point. `Enter` starts each point by assigning a static `fresh` result to `r`, and the caller constructs `PointResult r[kBlock]` for every block. Because the optionals and results have constructors, the compiler zeroes those arrays each block, and the chain immediately overwrites them.

For the cells, I'll store a plain `GridCell` and use row 0 to mean "no cell". `CorrectionOf` then tests `cell.i != 0`. This only works if a real cell never has row 0. The kernel's contract guarantees that: its row is the floor plus one and is 0 only outside the grid. I believe `LocateCorrection` follows the same 1-based convention, but I'll confirm it against the equality test. I considered keeping the optional and adding a bulk path next to it, but that keeps the per-block zeroing. For the results, the caller will hold them in a union with an empty constructor so nothing gets constructed up front. That means `Enter` may receive storage where no `PointResult` exists yet, so it has to construct with placement new rather than assign. I'll keep the copy from `fresh`, because zeroing in place compiles to a string instruction that costs more to start. I also need to check that leaving the union member undestroyed is harmless, which holds if `PointResult` is trivially destructible.

For locating, I'll add a template `CellsAt` that both cell steps call, each with a lambda that returns the point's E, N pair. If the block isn't on lanes, or the profile has no grids, or no grids are loaded, it falls back to the existing per-point `FindCell`. That keeps `NoteBounds` and the missing-grid refusal exactly as they are now. Otherwise it gathers E and N for the active points and calls the new vectorised `lanes::GridCells` once. It builds the `Mesh` from the dE header and `kCellRounding`. Then, still inside `KeepInside`, it applies `NoteBounds` and `InsideGridBounds` for each point and rejects it when the row is 0.

The index mapping between the gathered arrays and `KeepInside` depends on `KeepInside` visiting the active points in order. I'll use a running counter for that and write the assumption down in a comment. Each cell is reset to the no-cell value before any rejection, so a refused point never carries a stale cell.

The edge cases sit in the kernel, and they have to match `LocateCorrection` exactly. A point beyond the first row or column by less than the rounding counts as on that edge. A point on the last row or column uses the last cell. A grid with fewer than two rows or columns has no cells at all, so the kernel returns row 0 for every point.

The test should run over every lanes target. It should use positions exactly on the edges, beyond them by less than the rounding and by more, plus interior and far-away points. It should also cover a grid with a single row. For each position it should check that the kernel's row is nonzero exactly when `LocateCorrection` finds a cell, and that row, column, t and s then match bit for bit. The existing chain and job comparisons should still pass unchanged, since the output isn't supposed to move.